The VR builder sources and their tests don't match the project's formatting style. Some lines run past the column limit, short templates and enums are wrapped inconsistently, and one-line function bodies break the brace style. Reformat them to the house style so diffs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass over the VR interaction test file. The code is already correct. `ChangeEngineAndRender` puts its `template <class Change>` on a separate line, while the configured style keeps a short template declaration on the same line as the function. The `CubeVolume lowered(...)` construction in the 4D test runs past the column limit, so its braced argument moves to a continuation line. I'm deliberately not touching the logic. The lowered cube still sits 6 voxels down, and `SetPhases` and `Set4DOn` stay the same.

The sibling files get the same treatment. The `ImagingMode` enum is split one enumerator per line, long calls and declarations are wrapped, and the one-line `MaximumOf`/`MinimumOf` bodies are expanded. Running the formatter over the whole set at once keeps things consistent. No new tests are needed. The existing VR interaction and render suites should still build and pass unchanged, which shows nothing beyond whitespace moved.